A yes/no question box always makes Yes the default, so Enter answers Yes even for questions like "NAME.JPG already exists. Replace it?", where No is the careful answer. Escape also behaves inconsistently across platforms: Windows' own box ignores it when there is no Cancel button. Callers should be able to choose No as the default, and Escape should always answer No.

Right now AskYesNo takes only a title and text. The Qt version hard-codes setDefaultButton(QMessageBox::Yes) and sets no escape button. The Win32 version passes MB_YESNO | MB_ICONQUESTION, which puts the default on the first button, Yes. A Yes/No box on Windows has no Cancel, so Escape does nothing there. I'm adding a yesByDefault flag to the backends, and ui::AskYesNo takes a ui::Answer with Yes as the default so existing callers keep their behaviour. On Qt I set the default from the flag and set the escape button to No. On Windows I choose MB_DEFBUTTON1 or MB_DEFBUTTON2. For Escape I subclass the question box when the CBT hook catches it, turning IDCANCEL into EndDialog(IDNO), and I remove the subclass on WM_NCDESTROY. I prefer this to filtering keys myself because Windows already routes Escape into IDCANCEL.

Tests need more from the modal driver: a DefaultAnswer that reads the button actually drawn as default, and a PressKey that sends real keys. The Qt key helpers move earlier in the file so the box class can use them. The Windows check reads DLGC_DEFPUSHBUTTON, since the dialog's default id may still be IDOK. The window test should pin all four pairs of default and key, and also the reported default.